Several test files each carry their own copy of the same boilerplate for capturing what LoadProblems prints. Each copy redirects the sink to a temporary file, runs the load, restores the sink, then reads the text back. This capture should live in one shared test helper so the copies cannot drift apart.

Today loadModel in the skinned model tests opens a tmpfile and points LoadProblems::setSink at it. It then runs model.load under an EXPECT_EQ, resets the sink to nullptr, rewinds, reads the file one character at a time with fgetc, closes it and returns the text. The LoadProblems tests' printed helper and the XFile tests' catchProblems do the same, except that they scope a LoadProblems object inside braces so it reports before the sink is reset. Three copies of the same sequence are easy to get subtly wrong, for example by forgetting to reset the sink or to close the file.

I'll add a shared support header, ProblemLines.h, with problemLines taking a callable. The helper owns the sink setup and readback, and each caller passes a lambda. The lambda boundary also gives the destructor scope that the braces gave before. loadModel becomes a single return, and the EXPECT_EQ and its path message stay inside the lambda. The existing tests should keep passing unchanged, because they pin the exact captured text.